When the first layer of a chain has a mapping that lists no components, recording the TNP-R program fails with the same std::runtime_error as when the layer has no mapping at all. An empty component list is really a read past the end of that list. Callers should be able to tell the two cases apart by exception type. The message "The layer <name> has no mapped TNP-R component." should stay the same in both.

Right now tnpr_ident treats three cases as one and throws a single std::runtime_error: no mapping, a mapping whose components pointer is null, and a component list that is empty. The header comment documents the same single behaviour. I want to split them. A missing mapping stays std::runtime_error. A mapping without components becomes std::out_of_range, because taking front() of that list would be reading past its end. That fits how this code already reports a ninth chain position. A null components pointer goes with the empty-list case. Both errors keep the same text, so I build the message once up front, which means adding the string include.

The header comment for record_program_tnpr_layers has to describe both failures and quote the shared text. The recorder test already checks a layer with no mapping. It should also check a layer given a mapping with an empty component vector, and confirm it throws std::out_of_range carrying the unchanged message.